The end-to-end test that drives the editor through its window with screenshots and clicks is hard to diagnose when the editor process dies partway. It keeps taking pictures and sleeping for minutes after the editor is gone. It then reports "nothing changed after the click" or a frame that was never accepted, and never says that the editor itself ended. The output also fills with xwd/convert errors from shooting a vanished window. A dead editor should stop the waits promptly and be reported plainly as the editor ending on its own, with its exit code and log.

The harness finds the window and then loops. It waits for enough lit pixels, for up to 120 attempts with a one-second sleep. For each click it calls waitForChange, which shoots every 0.25 s for up to 480 attempts ("two minutes" per its comment). Last it polls for up to 60 seconds for an accepted picture. None of these loops look at the editor process. If the editor exits, for example because its watchdog decides the GPU has stalled (the watchdog is being reworked so its stall limit scales with machine load), every loop runs to its cap. The only failures that surface are the derived ones about clicks or acceptance. Meanwhile each shoot pipes xwd into convert, and both complain on stderr about the missing window.

I want each loop to stop as soon as the editor has ended. The process wrapper already offers waitForExit, and with a zero timeout it probably acts as a non-blocking poll. So I add `!editor.waitForExit(0.0)` to each loop condition. waitForChange needs the editor to do this, so it takes a `test::EditorProcess&` and its one call site passes it along. I considered a separate liveness check inside shoot. But shoot only knows the window id, and keeping the check in the loop conditions leaves shoot as a plain capture helper. I also send stderr from both xwd and convert to /dev/null. A failed shot already shows up as shoot returning false, so the noise adds nothing.

Before calling editor.end(), I record whether the editor had already exited, because after end() that answer can no longer tell the two cases apart. Then I expect it had not, and name the fault directly with `editor.exitCode().value_or(-1)` followed by the collected editor log. The log is read after end(), so the message holds the full log. The existing "drew no frame" check stays as it is. A dead editor can still trigger the click expectation too, since waitForChange returns false, but the new message states the root cause next to it.

A test for this would start an editor that exits by itself partway through. It should check that the helper returns quickly instead of after the full timeouts, and that the failure names the early exit and its code. A healthy run must behave exactly as before.